The result report for a range of cash registers and most periods still reads every ESTFIC row one by one, while the product-by-waiter report already uses the monthly stock packs. It should use the packs too and give exactly the same lines (code, name, class, quantity, cost, sale) as the plain read. The packs do not keep the cost today, and a cost edited from another terminal does not make them stale. So a pack-based result would show wrong or outdated costs. This matters because the report is slow on large tables and must stay correct.

Today a pack stores, for each movement, the columns ID through VEND with null flags in a byte whose bits up to 64 are used. The trigger that marks packs stale exits early when none of those columns changed. CUSTO is in neither. For VendasRel::Apura to use the packs, I add the cost to Movimento as a double, the FLOAT as the client library widens it, so sums match the row-by-row read. A null cost gets a flag of 128, the last free bit. Prepara selects CUSTO as column 11, and the trigger treats a change in CUSTO as a change. Because the stored layout changes, I bump the magic from KPE2 to KPE3 so old packs are rejected and rebuilt, not misread.

Apura needs the same reading of days the packs do not cover as ProdutosGarcom: rows with no date, before the first covered range, in gaps between ranges, and after the last, all through IX_ESTFIC_DATA. Rather than copy that loop, I move it into a helper, LeForaDosPacotes, that takes the base select and its values, and ProdutosGarcom calls it.

The test should build the same card lines as the existing period tests, plus a sale row without quantity, one with receipt 0, and one dated today. It sets CAIXA and CUSTO per row and runs Apura for registers 1 to 9 under two values of CaixaAtual, probably one that allows the packs and one that does not. The two results must match, packs must exist, and there must be at least three lines. Then another terminal changes the cost of the first 000002 row and the test runs again, so the result must differ from the first run and still match. The existing truncated-pack test also needs the KPE3 prefix, so it still checks truncation and not a wrong magic.